The JSON writer copies string bytes at or above 0x80 straight into its output. Names read off a card are not guaranteed to be UTF-8. A stray continuation byte, a cut multi-byte sequence, an overlong form or an encoded surrogate therefore ends up verbatim, and the resulting document is not valid JSON. Strict parsers reject it. The writer should always produce valid JSON: well-formed UTF-8 passes through untouched, and each byte that is not part of a well-formed sequence shows up as the replacement character U+FFFD.

Today `WriteString` loops over each char, switches on quotes and other special characters, and lets every other byte through as it is. That includes every high byte. ASCII is handled correctly. The trouble is that UTF-8 validity is never checked, so a name carrying bytes from some legacy code page produces output that a conforming JSON parser refuses.

I'll turn the loop into an index walk. When a byte is 0x80 or above, I look for a well-formed sequence starting there. The lead byte decides the length: C2–DF gives two bytes, E0–EF three, F0–F4 four. For four leads I narrow the allowed range of the second byte. E0 needs A0 or higher, which rules out overlong forms. ED caps at 9F, which excludes surrogates. F0 needs 90 or higher, and F4 caps at 8F so nothing goes past U+10FFFF. All later bytes must lie in 80–BF, and the whole sequence has to fit before the end of the string. If any check fails, I emit \ufffd for that single byte and resume at the next one. That way a valid sequence that follows a bad byte is not swallowed. If the sequence is valid, I copy it whole and move the index past it.

I'm not going to escape every non-ASCII character as \u. Valid UTF-8 is legal JSON, and passing it through keeps the output readable. Tests should check several things. Valid 2-, 3- and 4-byte characters must pass through unchanged. Each of these should become exactly one \ufffd per bad byte: a lone 0x80, a trailing lead with nothing after it such as a single E2, the overlong pair C0 AF, a surrogate like ED A0 80, and F4 90 80 80. A bad byte sitting right before a valid character must leave that character intact. Escapes for quotes and control characters should behave as before.